In series mode (multi-shot) on the single-picture screen, two problems show up. When the series bar asks for the set to be read, stopping the preview saves another shot instead of starting recognition of the set. Going back to the preview for the next shot does not move on to the next slot, so the next still can overwrite an earlier picture of the series. The wanted behaviour is that each shot gets its own slot, and that a request to read the set starts recognition right away rather than being treated as one more shot.

Today, when the preview stops (CMD_PREVIEW_STOPED), OnPreviewStopped only looks at m_bStorageFull and m_bSeriesComplete. It never checks whether the series bar set m_bPreRecognition. So a request to read the set still goes down the "save this shot and go back" path: SaveAllShots runs and no WM_START_RECOGNITION is posted. The fix I want is for OnPreviewStopped, in series mode, to treat m_bPreRecognition as meaning the set is complete as it stands, and to set m_bSeriesComplete before reading it. That way the existing completion branch runs and no separate recognition path is needed. Posting the message directly would duplicate the logic the complete branch already has.

The second problem is in CMD_STILL_GOBACK_PREVIEW. It increments m_nShotCount but leaves m_nCurrentSlot alone, so the next still is named after the same slot. I'll set m_nCurrentSlot from the new count, but only while it is below kResultSlots, so the slot index never runs past the result store. Since the count now drives the slot, every place that resets the slot must reset the count too. That means ReleaseResultStore, OnShowThumbnailView, DeleteSetPictures, and the preview camera path that frees a slot and moves back to it, where the count should become that slot. Otherwise a stale count would skip slots in the next series. While in that area, CMD_PREVIEW_STARTED should also clear m_bShotPending alongside m_bCapturePending, so the review's pending text doesn't linger.

The tests should pin down both cases. A plain series shot saves and posts no recognition. A set-read request posts WM_START_RECOGNITION, skips the save, and leaves m_bSeriesComplete at 1. The message queue has to be drained between cases. A second test should go back to the preview repeatedly and check that the count and the slot advance together.